Storing a best score for a built-in course writes the preferences file three times, once each for name, score and date, with no guard against another copy of the game saving at the same moment. A concurrent save can be undone, or a record can end up half old and half new. The record should go in as one consistent write, without losing another copy's save. The header comment should say this and list the new failure cases.

Right now `store` reads the built-in record through `readStored` and then makes three separate `SetPreference` calls. Each call rereads and rewrites the file independently. Another game instance writing between those calls can interleave with them, so the name, score and date may not come from the same decision. A failed write also never reaches the caller of `store` from this path. The ini class is gaining a locked read-modify-write, `ChangePreferences`, with a `Values` view. So I will factor the reading into a template `readRecord` that works on both `iniClass` and `Values`. The compare-and-keep then runs inside the change, against the file as it exists under the lock. If it returns false, I throw `std::runtime_error`.

The header doc has to describe this. A built-in record is one write, made only when it changes, under the file's lock. Failures now include an unreadable or unwritable file, a lock held past the wait bound, and a missing preferences object. A test should check that an unchanged record leaves the file's bytes untouched. It should also check that a lock held elsewhere past the wait causes a throw.